If two rips run into the same folder at once, for example the same disc ripped twice, they reach the same output names. The second rip must not truncate a file the first is still writing and then write its bytes into it. Otherwise one file ends up with both rips' data mixed together and both call it complete. The second rip should find the file taken and leave it untouched. This needs a regression test in the file-safety suite.

The file-safety tests already cover links and FIFOs at output or temporary names, but nothing covers two rips sharing one name. The opening code, OpenRegularFile with an OutputFileLock, now lives in capture/output_files.h. It opens without O_TRUNC and checks with fstat that the name is a regular file. For "wb" with a lock, it takes a non-blocking exclusive flock through a duplicated descriptor, and only then truncates. If the lock fails with EWOULDBLOCK, it sets errno to EWOULDBLOCK, closes and returns null. If there is no lock to be had at all, the open goes on. The dangerous case is the lock being released too early. The lock object holds its own descriptor so the lock outlives fclose on the stream, and the test must pin exactly that.

The test opens t.wav with one lock and writes "first". It closes the FILE while keeping the lock object alive, then tries "wb" through a second OutputFileLock. flock locks belong to the open file description, so a second open() in the same process conflicts just as another process would. I expect null, errno EWOULDBLOCK, and the content still "first", which shows nothing was truncated. I clear errno beforehand so a stale value cannot pass the check. The file needs cerrno, cstdio and the new header, and the guard list at the top gains a line. A file system without flock would probably make this test fail rather than skip, and that is worth a look.